The only check on Window → Cascade placement is arithmetic on a fixed area size, fed directly to the placement helper. It never looks at real subwindows in the main window, so it cannot tell whether cascaded windows actually stay inside the MDI area. It also cannot tell whether their title bars stay visible, whether the cascade starts again at the top left only when it has to, or whether the active window stays in front. I want a test that checks these things the way a user sees them, both for a few windows and for more than fit on one diagonal.

Today the cascade is covered by a plain test that calls CMainFrame::CascadePlacement with a 300 by 600 area, an index and a step of 30, and compares the returned rectangles. It pins the formula: two thirds of the area for the size, diagonal steps, and a return to the origin at index 4. It says nothing about what ID_WINDOW_CASCADE does to real QMdiSubWindows. The step is handed in by the test, so nothing relates it to the style's title bar height. A step smaller than the title bar would still pass, yet the user could not grab the windows behind. Whether the helper stays is something I still need to look at. This test should stop depending on it either way.

So the test moves into the WindowLayoutTest fixture, which already drives the frame through OnCommand. I resize the frame to 480 by 400 so the area has a size the test can reason about. I read PM_TitleBarHeight from the area's style and assert it is positive, otherwise the title bar checks mean nothing. I run two cases in one test: three windows, which should fit on one diagonal, and twelve, which at this size should not. For each I open the documents and remember the active subwindow. Then I fire the cascade, call Settle, and walk subWindowList in StackingOrder from back to front. Settle now comes from kivra_test, as in the other suites that drop their local copies. I need to confirm that OpenDocuments leaves exactly count windows when called a second time, because the test asserts the stack size.

For each window I check that it is neither maximized nor minimized, that it is visible, and that its geometry lies inside AreaRect. The backmost window must sit at (0,0). For every later window, the offset from the one behind it is either a restart at (0,0) or a step. A step must be positive in x and y, at least a title bar tall in y, keep the same size, and equal the first step seen, also after a restart. A restart needs at least two windows before it, so that a previous step exists. It must also happen only when moving the window behind by one more of that step would leave the area. That rules out restarting early as well as overrunning the area. Restarts must occur exactly in the twelve-window case.

The step check alone does not prove the title bars are visible, so I also compute it directly. I split the stack into passes at each restart. Within a pass, I take each window's title bar strip and subtract the geometry of every later window in the same pass. The QRegion that remains must equal the whole strip. I deliberately do not compare across passes: after a restart the new diagonal overlaps the old one, which is the accepted cost of staying inside the area.

Finally, the window that was active before the cascade must still be active and must be last in the stacking order. That keeps the behaviour the maximized-cascade test already expects.

The edge cases I am weighing are these. Styles may report a title bar height that differs from the step the frame picks, which is why the check is "at least" and not "equal". A window at index 1 must never be a restart, which the index check catches through ASSERT_GE. The new checks need QRegion and QStyle included.